Programming a large route table is slow: at around a million routes, each tree learn or unlearn and each subnet database call still waits a full memory round trip for its slot. Today's warm-up only starts inside an engine call and must first take an engine or database lock. We want the slots a pattern buffer will hit to already be in cache when those calls arrive.

Today a pattern buffer's `PtnPair` records the last engine, tree id and database it was handed to, plus a global `g_engine_epoch` value so a destroyed engine voids the pair. `hwe_ptn_learn` calls `prefetch_paired_db` at entry to warm the database slot for the key one bit longer. That path takes the database mutex, and `prefetch_paired_tree` builds a `SingleTree`, which takes the engine lock. So each warm-up pays for a lock and a lookup, and it only overlaps with the one call already in flight. The pair also stores identities rather than locations, so the store has to be looked up again every time.

My plan is to keep in the pair where each store keeps its slots. That is a `SlotMap` with the long and short slot bases, masks, the group size, the slot size and whether keys are 128-bit. I capture it with `slot_map()` after a learn or unlearn returns, or after a database call, while that object's lock is still held. The pattern builder can then compute both slot addresses with no lock as soon as it extends the key, and issue the prefetches before the module reaches the engine. Probably it uses len for the tree and len+1 for the database; the builder code needs a look.

A table rehashed or freed since the capture gives a stale address, but a prefetch never faults, so it only costs a useless load. That is why the epoch and the destroy check can go. `slot_address` returns nullptr when a part has no slots, and `pair_with` skips keys whose `bits` is null. `slot_address` returns the address instead of prefetching itself, because GCC drops calls to a function whose only effect is a prefetch. `Slots::home` should share `slot_home`, so the hash the builder computes cannot drift from the real one. Tests should pin that `slot_address` equals the real home slot for short, long, grouped and 128-bit keys. They should also check that programming stays correct after a tree is destroyed or a table is rehashed.